Today "Apply Changes" writes a tweak straight into the registry and nothing can take it back; a bad setting has to be found and fixed by hand. When Windows refuses some keys for lack of administrator rights, the user is not told which ones. The change history can even count an apply that failed entirely. Users want the current tweak's last change undoable from the window menu. They also want one clear alert naming the refused keys. Merely browsing tweak pages should never change the registry.

Right now Navigator::Apply just looks up the handler for the current tweak and runs its apply routine. It returns nothing and keeps no trace of what the routine wrote. Select hides the pages and runs the handler's load routine against the same registry, opened however the registry service opens keys by default. The navigator holds a plain IRegistry reference, and the context handed to every routine is built from it. So no layer exists between the routines and the registry where writes could be observed, backed up or checked for refusal.

I want that layer in one place rather than in every tweak routine. The member becomes a RecordingRegistry, and RunRecorded wraps any change. Begin gets a callback that receives the restore data before a change reaches the registry. On the first call I pick the backup file name from the tweak id and today's date, and each call rewrites the file, so the backup exists on disk before anything is changed. After the change, End returns the recorded restore data and the refused keys. Taking a snapshot after the apply would be too late, and asking each routine to save its own keys would miss some.

The context must be built from the member registry_, not the constructor parameter, or routines would bypass the recording entirely. This depends on registry_ being declared before context_, which I need to confirm in the header's member order. ChangeHistory still gets the raw registry, probably so its own writes stay out of the backups. Select opens keys read-only through a small RAII guard, so the flag is reset even if a load routine throws. Overviews are the exception, because building one may rebuild the history, and that writes.

Edge cases. If nothing was recorded, or the final write of the backup fails, I remove the file and report no backup. That way the undo item does not offer an empty or broken restore. Otherwise I prune the folder. Routines ask for a history record through context_.heldRecord, which probably lets RecordTweakChange set a flag instead of writing at once. I keep that record only when the routine asked and not every key was refused. Refused keys go into a single alert: the first five are listed, then "and N more", and it closes by saying administrator rights are needed. The tweak title lookup is bounds-checked against table_ so an odd id gives an empty title.

Undo reads the newest backup of the current tweak. It returns nothing when there is none and reports through *error when the file cannot be read. It replays the saved changes inside RunRecorded, so an undo creates its own backup and can itself be undone. It also asks for a history record the same way an apply does. Afterwards it calls Select again so the page shows the restored values. The dialog needs an undo item in the system menu that starts grayed and tracks LastBackup. It also needs a confirmation before undoing and a refresh of the item after apply, select and undo.

Tests should check RefusedKeysText with five keys (no "more" line) and six (exactly "and 1 more"). An apply that changes nothing should leave no backup file. One whose keys are all refused should add no history record, while a partly refused one should. Select should set read-only opens for a tweak page, leave them off for an overview, and turn them off afterwards. Undoing an undo should bring back the first applied values.